f' from the anomalous-scattering quadrature is wrong near the quadrature nodes' energies above an absorption edge. The published tables round the nodes' energies to five digits, so each node's cross section is listed a few parts in 1e5 away from its true energy, and f' gets a sharp pole beside every node. Kind 1 orbitals are worse, with a pole right at each node. Silicon at Cu K-alpha1 comes out as 0.2529 instead of the tables' 0.2544. f' should follow the Kramers-Kronig integral at every energy, for all three kinds, with no spurious warnings.

Today each integrand is evaluated at the five nodes and divided by a denominator that vanishes where the node's energy equals E. For kinds 0 and 2 above the edge, sigma(E) B E^2 is subtracted over the same denominator, and the log term restores it. When a node lands exactly on the pole, a guard substitutes a value. For kind 0 that value is sigma_c B / x^2, which at E = 2B and x = 1/2 gives s B / 2 where the limit is s B / 4. For kind 2 the guard reports "Denom. zero". KindOneIntegrand subtracts nothing at all. Its denominator sqrt(x)(e2 x^2 - b^2 x) vanishes at x = b^2/e^2, so f' has a true pole at every node energy, and the tests only ever checked kind 1 below the edge.

The deeper cause is the rounding in the tables. The subtraction only cancels the pole if the cross section at the node belongs to the same energy the node's x implies. The tables attach each node's sigma to an energy that is a few parts in 1e5 off. Probably sigma(E) is then interpolated from those shifted points, so near a node the numerator no longer goes to zero where the denominator does, and a narrow pole appears. The other test's comment places one at 7.97 keV, silicon's K-shell second node. Its tail shifts f' at Cu K-alpha1 by 1.5 milli-electrons.

The code suggests the obvious fix: widen the guard, or catch near-zero denominators and substitute. I don't want that. Any substitute is a guess, and the kind-0 case shows the present one is already off by a factor of two. Instead the nodes stay at their exact positions with sigma(E) consistent with them, so the subtracted integrand is smooth. Where a node coincides with E exactly, the integrand's analytic limit stands in, with nothing to report.

For kind 1 above the edge I need a subtraction as well. Subtracting the constant sigma(E) E^2 leaves a 1/sqrt(x) at x = 0 under E' = B/sqrt(x), and five nodes integrate that badly, a fifth of f' off for a power-law edge at 1.2 B. Subtracting sigma(E) E^3 / E' stays finite there. Its principal value is the log term plus a correction, so that correction needs its own closed form.

Edge cases: a node within 2% of the edge overlaps the edge's own log term, so the scan skips those. A kind-2 table whose point is moved far off E is not a rounding case. The node should stay in place, take the interpolated cross section at its energy, and use the limit. The old "Denom. zero" warning there goes away. Beyond this file, the silicon test's expected f' becomes 0.2544 and the structure-factor magnitude becomes 60.357.

The tests should pin this down. Add kind 1 above the edge at 1.2 and 3.0 against the power law within 1e-4. Change the node-on-pole case to expect the plain Kramers-Kronig value with no substitute excess. Add a scan for each kind: perturb the five upper points by offsets of a few 1e-5, then step across each node energy from -1e-3 to +1e-3, including 0 and ±1e-6. At every step, f' must match both the exact table and the analytic power law within 1e-4, with no messages. The kind-2 guard case should now expect silence and the power-law value.